Checking the curvature of an arm-driven disc cam is slower than it needs to be. For every profile point, the curvature check goes through the general per-shape dispatch, which picks the shape and reloads the arm length, the pivot and the point data each time. On disc cams with an arm, the whole run is arm points, so this overhead is paid at every point in a loop that runs once per study. The check should run as a straight pass over the arm points and give exactly the same curvature values and verdicts as it does now.

Today `ControleCourbure` walks the profile in blocks of `PointsParBloc`. For each index in a block it calls `CourbureCentre(i, forme, w, w2)`, choosing `avecBras` when `i` is below `pointsBras` and `sansBras` otherwise. It stores `k.X` and `k.D` into the `xs` and `ds` arrays before the radius pass. Inside `CourbureCentre`, the `Bras` case fetches `PointsAngulaires[i]` and reads `LongueurBras`, `PivotX` and `PivotY` from `came`. It calls `DeuxQuotients` on the arm's speed and acceleration, then does the rotated-frame algebra for q' and q'' and returns |q'|² and the cross product. None of that work changes from point to point except `pp` and `b`. The switch on the shape, the member loads through `came`, and the vector indexing happen anyway on every iteration.

I want a fast path for the common case: a disc cam whose arm covers every point of the block. I'll lift the arm math out of the switch into a free inline function, `CourbureBras`, that takes L, pivotX, pivotY, the profile point, the kinematic point, w and w2. The `Bras` case of `CourbureCentre` then becomes a single call to it, so both paths share the same arithmetic and cannot drift apart. The comment explaining v, q', q'' and J moves with the formula. I could have made `CourbureCentre` itself cheaper, but the per-point dispatch and the choice between `avecBras` and `sansBras` are inherent to it. Hoisting the constants and using raw pointers from `PointsProfil.data()` and `PointsAngulaires.data()` only pays off in a loop that knows its shape up front.

The fast path's condition has to be exact. It applies only when `avecBras == FormeCourbure::Bras` and the whole block is arm points. Per point the old test is `i < pointsBras`. The largest index in a block is `fin - 1`, so `fin <= pointsBras` is the right bound. A block that straddles the end of the arm points, or any cam of another shape, falls back to the unchanged per-point loop. The case of `pointsBras` being zero or smaller than the first block is also covered by the fallback.

I need to make sure `pp` in the `Bras` case of `CourbureCentre` really is `PointsProfil[i]`. That is probably so given how the function is shaped, but I should confirm it so the fast path reads the same element. The `PointsProfil` vector also has to hold at least `fin` entries in that path. It should, since the old code indexed it through `CourbureCentre` for the same `i`. The order of floating-point operations inside `CourbureBras` is identical to the old inline block, so results match bit for bit under the same compiler settings.

Nothing else should need to change. The padding `xs[taille] = ds[taille] = 1` and the pairwise radius loop stay as they are. If other callers use `CourbureCentre` with `Bras`, they keep their behaviour through the delegation.

For tests, I'd compare, on an arm disc cam, the curvature arrays or final verdicts against values captured before the refactor. The tests should cover a point count that is not a multiple of `PointsParBloc`, and a case where `pointsBras` ends mid-block, so the fallback path runs for the last block. A cam with no arm should confirm that the fallback alone gives unchanged output.